Several source files each keep a small private helper or constant in an anonymous namespace, and a few of those names are reused across files. Examples are the character-conversion helper in the rich-edit painting code, the text helpers in the combo box and tree view, the word reader in the export code, the pie chart's string helper, and the blank and carriage-return constants in the dump code. When these files are compiled together in one translation unit, the names probably clash and the build fails. Every file should build cleanly in that setup, and its behaviour must stay exactly as it is.

In the rich-edit file, an anonymous-namespace function called `display_char` maps a byte through `fontin` and `convert_to_unicode` into a `QChar`. `GlyphsOfRow` uses it to build one `QTextLayout` per byte value. `DrawGlyphs` uses it for cells owned by `kOwnText`, and both paths of `DrawRun` use it: the print-font path that overlays `base` and `over`, and the cell-width path. An anonymous namespace only makes a name private to its translation unit. If the build joins several .cpp files into one unit, probably a unity or jumbo setup, two files that each define `display_char`, `internal_of`, `word_at`, `text_of`, `to_internal`, `kMaxCaption` or `kBlank` at namespace scope inside `zema` end up defining the same thing twice. The result is a redefinition error or, worse, a silent overload clash.

I could exclude the affected files from unity batching, or move these helpers into a shared header. Excluding them hides the problem and gives up the build speed. Sharing them does not fit, because the helpers are not truly the same: this one returns a `QChar`, and the combo's `internal_of` and the tree's `to_internal` differ in that only the tree's builds a table. The smallest honest fix is a unique, descriptive name in each file. Here that is `paint_char`, since the helper exists to produce the character to paint. The other files get prefixes tied to their own area: `combo_internal_of`, `export_word_at`, `pie_text`, `tree_internal`, `kTreeMaxCaption`, `kDumpBlank` and `kDumpCarriageReturn`.

This is a pure rename, so every call site in each file must follow its definition. In this file those are the glyph-table loop, the `DrawGlyphs` branch and the three `drawText` calls in `DrawRun`. The bodies stay identical. A `kCutCaption` and a `kMaxResult` sit next to the renamed tree constant, and they are left as they are. Other names that are still generic, such as `display_of` or `to_display`, may clash later and need a look.

There is no behaviour to test beyond what exists. What matters is that the project compiles both file by file and as a combined unit, and that the existing painting, combo, tree, export and dump tests still pass unchanged.